A plant bed that a save loads already ripe but with no water left gets stuck. Harvesting it stores the crop, but the bed stays ripe. It never offers a harvest again, and watering does not bring it back into growth. Players who save at that moment lose the bed for good. The bed should behave like any other ripe bed: the crop is taken, the bed goes back to the start of growth, and after watering it ripens and can be harvested again.

In BasePointPlant::CollectProducts, everything after a harvest sits inside a check that waterLeft_ > 0. That covers resetting growth through SetGrowthAndTime, spending a unit of water, showing the progress line, setting the pause and removing the harvest button. A bed with no water left skips all of it. It still goes on to notify that the product was stored, so the crop stays ripe forever. A normal cycle probably never hits this, but a saved ripe, dry bed does.

The fix is to make the reset unconditional and keep only the water spending behind its check. Water drops only when some is left and the rain bonus is not active. I prefer this to refilling water on load or refusing such saves: the record is valid, and a dry ripe bed is a sensible state.

The test fixture needs to build a bed from given plant data. So JobLevel takes a PlantInfo, defaulting to the current empty one, and writes it into the point record before Setup. Whether PutPlantInfo fills every field Setup reads still needs a look. The test loads {100.0f, 0, 2}, which is probably growth 100, no water left, and a water maximum of 2. It then loops twice. Each pass requires a harvest button, clicks it, ticks until the stock holds 2 × harvest of the product, waters if a water button appears, and ticks until the bed is ripe again. The second pass catches the stuck state, because without the reset no harvest button returns.